The tests that open a graph picture and then right away check the canvas, the loaded adapter libraries or the opened state are not reliable when the picture is read without blocking. Each test should wait until the picture has actually been read before it checks anything, so it passes for the right reason and not by timing.

In this test, popplerAndTesseractLoadAtTheirFirstUse, I call openGraphPicture on form() with "rapor.pdf" and then check that the canvas picture is 400 by 200 and that only libpoppler is mapped. Those checks assume the picture is already on the canvas when the call returns. With picture reading probably done off the calling path, the return value alone does not mean the canvas is ready, so the size check could run too early. The same pattern appears in many other tests: line labels, zoom, axes recognition, kept digits, the calibration panel and records.

I do not want to copy a wait loop into every test. Instead I will use one shared helper, testing::openGraphPictureNow from tests/support/picture_reading_wait.h. It takes the same arguments, including the page and dpi pair, returns the same success flag, and waits until reading is finished. This file only needs the include and the new call. The helper must still return false when opening fails, because the missing-modules test depends on that. A test should show that the canvas size and the mapped libraries are correct as soon as the helper returns.